The `restartsTheDsp` condition in `Device::SetDiagnostics` is wrapped unevenly. It does not match the project's formatting style, so a formatter check or reviewers would flag it. It should be reflowed to the expected layout, and the logic must stay exactly the same.

Right now `restartsTheDsp` is initialised with the first two comparisons on the declaration line. The remaining comparisons hang under an alignment column, one per line: `kDiagnosticsPciTester` on one and `kDiagnosticsEndPciTester` on another. A formatter with a column limit probably wants something else. It would break after the `=`, indent the whole expression as a continuation, and pack the four `record->command ==` comparisons two per line. That is likely what clang-format produces for this file's settings. I still need to confirm that against the project's config rather than guess the column width.

This is purely a layout change. The four commands, the `||` chaining and the later use of `restartsTheDsp` alongside `m_streamProcessorManager` all stay identical, so behaviour cannot change. The alternative of disabling formatting around the block would be worse than just conforming. No test is needed beyond the existing build and, if one exists, the formatting check passing. Other files reformatted in the same pass should get the same treatment.